The direct FPU entries hand off to fpu_run_decoded for everything outside their common case. On i386 that hand-off should cost no more than a jump. Today it needs a normal call with five stack arguments, two of which only ever take defaults from those entries. The fallback should be cheap to reach while X87Exec keeps passing the instruction and registers.

Right now fpu_run_decoded takes row, modrm and address, plus insn and env. The last two default to 0 and nullptr, and only X87Exec supplies them; the direct entries rely on the defaults. Under the default i386 convention all five go on the stack. So an entry that falls back cannot simply jump there: its own arguments are laid out differently, and it has to build a new frame and call. That costs on exactly the path every entry shares.

My plan is to split the function. A static run_decoded keeps the full five-argument form and fills FpuCall exactly as now. X87Exec calls it directly, so the unimplemented-opcode trace and FNSTSW AX still get the instruction and Env. The public fpu_run_decoded shrinks to three arguments, is marked FPU_ENTRY_CALL so they travel in registers, and forwards with 0 and nullptr. I considered keeping the defaults and just adding the attribute, but that would leave unused parameters in the entries' calling path.

I still need to check that FPU_ENTRY_CALL is defined before this header uses it and that the definition carries the attribute. Every caller must now pass exactly three arguments. A test should confirm that an entry's fallback gives the same results as before, and that X87Exec still reaches FNSTSW AX with its Env.